The GUI's drive-letter code includes the service's volumes header only to get the letter link path and the in-use check. That ties the GUI to service internals. Both sides should share these letter helpers, with the same behaviour, from a neutral place that both already depend on.

Today volumes.hpp declares letter_link, which maps "x" or "X:" to drive_root plus the upper-cased letter, and letter_in_use, which stats the drive root and the link and reports true only when the link leads to a directory on a different st_dev. The implementation file keeps the upper helper and live_mount_behind in its anonymous namespace. The GUI's drive_letters.cpp includes service/core/volumes.hpp just for these two, which drags mount and descriptor machinery into the GUI build. I mean to move the declarations and their definitions into protocol/letter_links.hpp, which volumes.hpp includes, so define_letter and the rest of the service keep compiling unchanged. The GUI then includes only that header. I am not duplicating the helpers in the GUI, because that would let the case folding and the same-device rule drift apart.

What else needs a look: the namespace the moved functions land in. If it is no longer volumes, the callers in volumes.cpp and the GUI need qualifying. The build files also need to compile the new source where the GUI links. A test should pin that lowercase and uppercase letters map to the same link. It should also pin that letter_in_use is false when the link is missing, when it is a non-directory, and when it sits on the root's own device.